Fetching every computed value of a large sheet into Python is slower than it needs to be. The values are copied out of the engine first, and the result dictionary keeps resizing as it fills. The output should stay the same, with the dictionary built directly and sized once.

Right now `all_values` takes a shared borrow on the sheet and starts from an empty `PyDict_New()`. It then loops over `engine_of(sheet).values()`, skips empty values, and inserts a converted item for each id. Two costs grow with sheet size. Going by the name, and by the sheet test that checks `for_each_value` visits what `values()` copies, `values()` probably builds a full copy of every id and value first. The dict also has to grow through many rehashes as it fills. I'll switch to the `for_each_value` callback so nothing is copied, and presize with `_PyDict_NewPresized` from `value_count()`.

The count includes empty values, which are still skipped, so the dict may be over-reserved a little. That is harmless. `_PyDict_NewPresized` is a private CPython API, so I still need to confirm that the project doesn't build against the limited API. A `PythonError` thrown inside the lambda should still unwind through `for_each_value` and release the borrow. A test should check that the result matches the old behaviour: empty cells left out and keys in the same id form.